Script messages still bypass the game's log. The startup note about instruction and memory limits, Lua panic messages, and reported script errors are printed straight to stderr, so they have no level or area and never reach the log file. In addition, each new script error currently appears twice: once on stderr and once in the log. All script diagnostics should go through the game's log under the script area, at a sensible level, and each distinct error should appear exactly once, with its traceback when there is one.

Today `logLimitsOnce` and the handler that `lua_atpanic` installs call `std::fprintf(stderr, ...)`, and `ScriptWrapper::report` builds `line`, appends the part of `guard->traceback` from "stack traceback:" when asked, and writes it with `std::fputs` to stderr. `addError` calls `report(text)` only when no entry in `errors_` has the same text. In that same new-entry branch it also calls `kwlog::write(kwlog::Level::Error, kwlog::Area::Script, entry.text)`. So a fresh error goes out twice, and only the log copy carries a level and area, while only the stderr copy carries the traceback.

I want to make `report` the single place that emits, and have it write `line` through `kwlog::write` at Error level in the Script area. Then I can drop the separate write in `addError`. I prefer this to keeping the write in `addError` and silencing `report`, because `report` is the path that knows about the traceback, and other callers may rely on it. The once-per-distinct-text rule stays: the `same == errors_.end()` check still decides whether `report` runs, so I move its comment up next to that call. The limits note becomes Info, since it is not a fault. The panic message becomes Error. The lambda captures nothing, so calling `kwlog::writef` inside it is fine.

One detail needs a look. The messages I pass to `writef` no longer end in "\n", which suggests kwlog ends lines itself. But `line` in `report` can still end in a newline, because `recordTop` appends one and the traceback branch adds another. I should check how `kwlog::write` treats a trailing newline so entries don't get blank lines. A test should confirm that a new error produces exactly one log entry, that a repeat produces none, and that the traceback text is kept.